When the server refuses a request, the client gets only a failure code and no blocks. This happens for a bad subrecord set, a reparent to a bad target, a program that is not permitted or that breaks the form rules, and for the other refusals the test suite covers. The client cannot tell the user why the request failed, and it cannot log the cause. Every refusal reply should carry exactly one block that states the reason, alongside the failure code. The tests should expect that one block wherever they now expect an empty reply.

Today every failure path in the server answers with a non-success code and a block count of zero. The tests pin this down with EXPECT_EQ on count equal to 0. In this file that covers refused subset requests (command 314), refused reparents, program calls (313) refused with reply_not_permitted, and programs that step outside the forms. Other suites check the same thing for refused logins, unknown commands, wrong block counts, bad search or sort items, navigation past the ends, the safety refusals (code 100), and the reply-memory bound (code 102). An empty failure gives the client nothing to show. The useful change is a single reason block on every refusal.

I want one uniform rule: a failure reply carries exactly one block, the reason text. I prefer that to reason blocks on only some commands, or a separate "last error" command the client would have to call afterwards. The rule lets clients treat every non-success reply the same way. It also keeps the existing failure codes as they are, so code-based checks such as EXPECT_NE against 8 or 57 still hold. The server's central reply path for failures probably needs to append the text. Each refusal site then supplies a message. Sites that end the session still need a look. These include the refusal beyond max clients, which also closes the connection. For those, the reason has to be written before the close.

In the tests I only change the expected count from 0 to 1 and note that the block is the reason. I leave the message wording unpinned, so the text can improve without breaking tests. The unknown-command test gets a name that says failure comes with its reason. Side-effect checks stay as they are, such as the unchanged credit of 400 and the memo count. They confirm that a refusal still changes nothing.